Saving over an existing file has rough edges. The temporary file that replaces an existing file can be opened by other users before it takes the old file's owner and mode. When a save in place runs out of memory, the exception escapes instead of becoming an ordinary refused save. A refused or rolled-back in-place save can leave the file's modification time changed or its set-user-ID and set-group-ID bits cleared. When no copy can be made, the error gives a single reason and does not say which folder it came from. Any disk space still held after a rollback goes unreported. Every failure should leave the file as it was and explain why.

Today Begin creates the temporary file with mode 0666 whether or not a file already sits under the name. For a new file that is correct, since it should get whatever mode new files get. For a replacement it is not: there is a window in which the temporary file carries the umask's mode, not the old file's, and other users may open it and read the new contents. I will pass 0600 when the target exists and keep 0666 otherwise. The step that later gives the temporary file the old file's owner and mode should then widen it, and I will check that it always runs before the rename.

The in-place path collects every byte in m_strInPlace, and nothing there expects allocation to fail. If reserve in OpenInPlace throws, it is only a hint, so I will catch bad_alloc and let the buffer grow as the bytes arrive. If append in Write throws, I will catch both bad_alloc and length_error, set m_nWriteError to ENOMEM with its message, and return false. Commit then has to check that error before it writes anything in place and refuse the save through FailInPlace. ReadTemporary also appends into a string, so it will turn bad_alloc into a false return with errno set to ENOMEM.

WriteInPlace itself allocates strings and folder vectors. I will wrap the call in Commit and map bad_alloc to FailInPlace(ENOMEM). That is only sound if, once the file's first byte has changed, nothing allocates except the final message. The file is then either untouched or put back. For the case where the put-back fails, I will move copy.Keep() so it runs right after PutBack fails, not at the end when the message is built. Then a throw while composing the reason cannot cause the copy to be deleted. In that same branch I will call GiveBackUnused on the changed range, so blocks that were reserved but never used are released.

A refused save is supposed to leave the file as it was. The reservation and the writes, however, can change the modification time and may clear set-user-ID or set-group-ID bits. I will add KeepTimesAndMode, which uses futimens with UTIME_OMIT for the access time and the old st_mtim for the modification time. It will call fchmod back to the old 07777 bits only when they differ, as far as the user may set them. It runs in three cases: when the copy cannot be made, when nothing was written and the save fails, and when the put-back succeeds.

Even after a successful put-back, the disk can hold more than before. On a copy-on-write file system whose file could not share its copy's blocks, the old blocks in the changed range stay referenced. Elsewhere, holes may have been filled in where the file system cannot punch them again. BlocksStillHeld will append a note to the reason. When m_bBlocksAnew is set and the rewritten range is nonzero, the note gives an upper bound in KiB for that range, capped at the old size. Otherwise it gives the growth in st_blocks. When the copy shared its blocks back, the rewritten range is passed as 0. Copy creation also changes shape: Make now takes m_bBlocksAnew, and WhyNot lists the reason for each folder it tried, which I will put in the refusal text.

Tests should pin down several things. The temporary file's open mode is 0600 when replacing and 0666 when creating. A failing allocation during Write or Commit refuses the save and leaves the file intact. After a refused or rolled-back save, the mtime and mode match the old ones. A failed put-back keeps the copy and names it. The held-blocks note appears after a rollback that filled holes, for example a file whose leading bytes were punched out first.